When a job is renamed, or given another title or destination in the job editor, it goes on listing the backups it had under its old title and folder. After a restart the same job lists nothing, because the catalogue and notes are kept under the title inside the backup folder. The list should match what a restart would show: a retitled or moved job lists what its new title and folder hold, which is nothing for a new title. Taking the old title back should bring the old backups back. A view with no job selected should show no backups at all, so that no restore can run for a job that is not selected.

Today JobManager::ReplaceJob retitles the listed job through SwapListedJob with a lambda that only calls SetTitle. JobManager::EditJob does the same with ApplyEdit, which copies over the editor's fields. Both keep the listed job's backups and backup notes, so a renamed job still carries the catalogue it read under its old title. The tests pin that behaviour down. ReplaceJobKeepsWhatChangedInTheListedJobMeanwhile expects one backup on the renamed job. EditJobTakesOnlyTheEditorsFieldsAndKeepsWhatChangedMeanwhile expects the backup made meanwhile to stay even though the editor changes both title and destination. That is the bug: what the program shows differs from what it reloads.

The cause is that a job's backups are not an attribute of the job. They are what the catalogue under its title, in its backup folder, holds. So whenever the title or the backup folder changes, the list has to be read again rather than carried along. I'll wrap the change in a helper, ChangeListedJob. It remembers the title and GetBackupFolder(), applies the change, and only if either differs calls BackupEngine::ReadBackupNotes and ReadBackupsList on the listed job. Both ReplaceJob and EditJob use it inside their swap lambdas. It runs under the job list lock, which comes before the catalogue's lock, so that ordering must hold. When nothing relevant changes, the job keeps its in-memory backups, including one made while the editor was open.

I could clear the backups on any retitle instead. But that would break the case of taking the old title back: the user expects the old backups to return, as they would after a restart. Reading from disk handles both directions. I'll also need to check that BackupEngine's readers behave sensibly for a title with no catalogue and leave empty lists rather than stale ones.

The frame needs a related fix. When ClearJobList empties the rows no selection-change event fires, so the backups list keeps showing the previous job's archives. A slow result that arrives later could even refill it. I'll have QuorvelFrame::ClearJobList show an empty JobDetails at once, and say so in the MainWindowView comment. This matters because a restore started from a leftover row would run for no job.

In the edit test I'll add a samePlace field. In the new case, where title and destination stay, the backup made meanwhile and its note "before the move" must stay catalogued. In the other cases the edited job, now titled "Pictures" at a new destination, must have no backups and no notes. The no-main-window case must stay last, since it takes the window away. The status expectations stay as they are. The replace test should check that the renamed job has no backups, and that the caller's copy equals the listed job field for field, not just in backup count.

On the frame side, a test should select nothing in the Disabled, Failed and All Jobs views and expect an empty backups list. Another should rename Beta to Zeta, both through rename and through the editor. After that the list and the status bar should say "No Backups Available", and stay that way when the job is clicked again. Renaming back to Beta should bring back exactly the archives shown at first.